When the synth tool renders a score, its summary line reports notes, frames, seconds of sound and time taken, but not how much the peak normalising turned the mix up or down. Without that figure, two renders can't be compared for loudness before normalising. The summary line should report that gain in dB.

Today Render calls RenderScore, which fills Stereo and returns nothing. It then writes the result as a 16-bit WAV for effects or as Ogg Vorbis otherwise, and prints notes, frames, sound length and wall time. The normalising happens inside RenderScore: it computes Scale from S.PeakDb and the measured Peak, and Scale is 0 when Peak is not above zero. The caller never learns that factor, and the factor is exactly what tells whether an edit made the raw mix louder or quieter.

The simplest route is for RenderScore to return the applied gain in dB. An output parameter or re-measuring the peak in the caller would both be clumsier. A silent render gives Scale 0, so it must report 0 dB, not minus infinity. The declaration in the header needs the new return type and a comment. Render stores the value and prints it with a sign and one decimal. A test should confirm that a silent score reports 0 dB, and that a score at a known peak reports 20·log10 of the scale.